Loading a large sheet from the desktop form is slow. Every row goes to the database as its own insert statement, and the form gives no way to send rows in batches. The command-line loader is getting a way to do this, so the form should get it as well: an "Array insert" choice beside the existing import checkboxes. When it is on, a run should load the same rows and report the same counts, failures and progress as a normal run. The choice should be saved with a mapping and restored when that mapping is loaded. While an import is running, it should be locked like the other controls.

At present TForm1::Button2Click fills an ImportOptions from the range edits and the delete checkbox, then passes it to RunImport with an OracleImportDatabase. The options carry no batch size, so the import core always sends one statement per row. ImportOptions is gaining an arrayRows field, where 0 means a statement per row. The run loop will use batches only when arrayRows is above zero and the database returns a non-null arrayInsert(). All the form has to do is set that field. It does not need to know whether the session can bind values, because the core drops back to row-by-row when it cannot.

I'm adding a QCheckBox named "ArrayInsert" with the label "Array insert". It goes under CheckBox1_ and CheckBox2_ in the checks layout and is off by default. The checkbox is on or off, so it cannot hold a batch size the way the command line's --array N does. When it is checked, I pass mainform::kArrayInsertRows, set to 1000 in the form header, and otherwise I pass 0. A spin box for the size would add a field that almost nobody would change. A single named constant beside the other mainform constants is easier to adjust later. The header also gets the member, with a comment that rows go in batches with bind variables, and an ArrayInsertBox() accessor for tests.

Several form lists need the new widget. In setTabOrder I add it at the end of the order array, after ErrorsButton_, so tabbing from the errors button reaches it and nothing already in the order moves. In lockForImport it joins the widgets that are disabled during a run. If it were left out, someone could toggle it in the middle of a run; that would do no harm, since the options are already taken, but it would mislead.

The mapping file should remember the choice, since how a table is loaded goes with its mapping. SpeedButton2Click already calls SaveMapping, and after that it should call SaveArrayInsertSetting with the same file name. SpeedButton1Click restores the sheet through chooseSavedSheet, and after that it should call LoadArrayInsertSetting, which returns std::optional<bool>. I only touch the checkbox when the optional has a value. That way a mapping saved before this setting existed leaves the current choice alone instead of turning it off. I need to check that ArrayInsertSetting.h exists with those signatures and that it writes to the file without clobbering what SaveMapping wrote.

For the test, I want a desktop run with the box checked to produce exactly what the row-by-row run produces on the same fixture. It should check the summary text with its inserted, selected and skipped counts, the final progress label "5/5/0/1", the failed-row lines in the errors window including the ORA-12899 line, and the row count left in the table. It should also confirm the box starts unchecked, so existing runs keep their behaviour unless the user turns it on. Checking the saved setting through a save and load of a mapping would be a sensible addition.